The program has no place to keep the "Internet-Optionen" settings: the update server address, the proxy host and port, the two fees, and the "Linkseite aktivieren" switch. Without them, the online draw update and the portal hand-over cannot run from the window or the command line.

Today ProgramState holds the tip sheet, the hit statistics, the ticket number, the messages and the random source. Nothing in it describes where the online update or the portal hand-over should go. The window and the command line both drive this one object, and operations take their inputs from it. So the tab's fields belong here, not in the widget. I will add a small InternetOptions struct and a member `internet` on ProgramState. The alternative would be QLineEdits that the session reads directly, and that would tie the update logic to the GUI.

The defaults matter. The server starts empty, which means "not set", and the session should tell the user in that case rather than trying to send a request. The proxy host starts empty, meaning no proxy. The proxy port is stored as "80" in typed text and is read as a number before every request, so a half-typed value is not rejected while the user is still editing. The fees keep their comma-decimal text, "0,50" and "1,00". linkPage defaults to false.

Elsewhere, the Session needs an accessor for these options, an internetChanged signal, and a page that binds the edits to the fields. Settings persistence probably also needs to carry these fields, and that still needs a look. A test should pin the defaults and check that an empty server gives the no-server message instead of a request.